Some valid TIFF files that store uncompressed tiles fail to decode. libtiff rejects them with "Invalid tile byte count", even though other readers open them without trouble. Every TIFF we decode is already fully in memory, yet reading strips still copies each one, which wastes time and memory. We want these tiled files to decode correctly and strips to be read without extra copies. The check that refuses files whose stored data cannot cover the pixels they claim must stay honest: overlapping strips must not let a small file pass it.

At present `memoryMap` always returns 0, and `decodeTiff` opens the file with "rm", so libtiff never maps it. That sends libtiff down its unmapped read path. That path refuses uncompressed tiles with "Invalid tile byte count", and it also copies every strip into its own buffer. The input bytes already sit in `file.input` for as long as the TIFF is open. So I can let `memoryMap` hand libtiff that pointer and size, and open with plain "r". libtiff then reads the data in place.

The map only makes sense for a file opened to read. When `file.output` is set, or `input` is null, `memoryMap` keeps returning 0 so that writing behaves as before. The pointer has to be cast away from const. That is acceptable because a file opened for reading is only read by libtiff, and I'll say so in a comment. `memoryUnmap` can stay a no-op because nothing is allocated. The other option, keeping "rm" and working around the tile check some other way, would fight libtiff and would still leave the copying in place.

Mapping changes what the sanity check in `tiffDataShortfall` has to guard against. That function sums each strip's or tile's byte count, cut at the end of the data. If several strips point at the same bytes, a tiny file can count its data many times over and pass the check, and then fill a huge bitmap. Capping the total at `fileSize` closes that, and the comment above the function should mention the cap. Tests should cover three cases: a file with uncompressed tiles now decodes; a striped file still decodes the same as before; and a small file whose strip offsets all repeat the same bytes while claiming a large image is refused.